Reading an XML file has a memory limit tied to the file's size, but today it counts only the elements and attributes built from the file. It does not count what the parser holds while it reads. libxml2 keeps a comment whole until the comment ends and then copies it, so a file with one very long comment beside many elements can use far more memory than the limit means to allow. The limit should cover the whole read:

- A file that goes over it is refused, with the usual notice.
- The same content split into short comments still reads.

UTF-16 files, little- or big-endian, with or without a byte-order mark, must read surrogate pairs as one character and unpaired surrogates as U+FFFD.

Today `Budget` sets `limit` to `kAllowanceBytes` plus `kItemBytesPerFileByte` (9) times the source size. `spend` adds to `used` and reports `used <= limit`. Only tree items reach `used`. The comment on the factor explains the tenth multiple as the file's own bytes, held while it is read. libxml2's own memory is counted nowhere. A long comment is held whole and then copied, so that memory is real but unseen, and a file can pass the check while the process holds much more than the limit.

My fix is to count libxml2's allocations through its allocation functions, which is why `libxml/xmlmemory.h` is needed. These go into a `parser` figure with a high-water mark, `parserMost`. The peak stays charged for two reasons: glibc's allocator keeps most freed memory for later use, and the tree's large lists do not reuse it. So charging only what libxml2 holds right now would undercount. `fits(more)` checks `used + parserMost` against `limit`, ordered so the subtraction never wraps. `over()` is `!fits(0)`, and `spend` returns `!over()`. A `refund` lets the reader's own buffers give back memory they free.

Simpler ideas suggest themselves: raise the factor, or cap comment length. Neither holds. Comments are not the only thing libxml2 buffers, and a cap would reject valid files that fit easily. Since the file is now probably read in pieces rather than held whole, the tenth multiple is freed up for allocator waste, and the comment on `kItemBytesPerFileByte` needs rewriting to say so.

UTF-16 input is part of the same accounting, because the UTF-8 made from it can exceed the file's size. I plan a converter straight from UTF-16 bytes, in either byte order, to UTF-8. Today's `run` resizes its output to `size * 2 + 16` before converting. Instead, output comes in pieces of at most `kPiece` (16 KiB), so the result can be built at exactly its size. The codepage tests check that capacity equals size on a large input, with characters split across pieces.

The converter's edge cases are:
- a surrogate pair becomes one four-byte character;
- a high surrogate before a non-low unit, or before another pair, becomes U+FFFD;
- a lone low surrogate becomes U+FFFD;
- a high surrogate at the very end becomes U+FFFD;
- a trailing odd byte is ignored;
- a byte-order mark is just a character to this converter, so the XML reader must strip it itself.

On the XML side, a file may have a mark, or be recognised only by '<' as a 16-bit unit. All four mark and byte-order combinations need covering.

The XML tests pin down the following:
- For surrogates, the attribute holds a pair and then a lone high surrogate, and the text starts with a lone low surrogate before 钢. Across the four files, the name must be `a`, the attribute `\U0001F600\uFFFD`, and the text `\uFFFD\u94a2`.
- For the limit, 400 000 `<a/>` elements go beside 2.45 MB of comments. Split into 1 000-byte comments, the file reads fully with no notice.
- As one comment, the same file is refused: the node comes back with an empty name, and exactly one notice containing "XML file <path> holds more elements and attributes" is recorded.